The test PKI used by the signed-data verifier tests cannot produce a chain that is correct in every respect except one that only strict X.509 checking rejects. That leaves no test showing that the verifier actually applies strict checks, so a regression there would pass unnoticed. I want a chain option whose leaf lacks the authority key identifier, and a refusal case expecting "certificate chain not verified". Separately, the other-root chain should carry its own root in x5c, not the configured root's certificate, so the case reads as a whole foreign chain.

Today `Issue` builds every non-root certificate with an authority key identifier ("keyid:always") taken from its issuer, alongside the subject key identifier. So every leaf and intermediate the test PKI makes is well formed in that respect. The `Chain` enum offers the good chain, another root, a leaf without Apple's leaf OID, an intermediate without its OID, and an expired leaf. None of these isolates strictness: each but the good chain fails for a reason a lenient verifier also catches. If the verifier ever stopped asking OpenSSL for strict checking, which I still need to confirm in the verifier itself, no test would notice.

The smallest lever is to let `Issue` skip the authority key identifier. I'll add a trailing `authority_key_id` parameter that defaults to true, so every existing call keeps its behaviour, and make the extension conditional on both `kind != Kind::kRoot` and that flag. A new `leaf_without_akid` is issued under `p.intermediate` with `jws::kAppleLeafOid` and the same 2015 to 2045 validity as the good leaf. That way the only thing wrong with it is the missing extension. It also has to go into the `Impl` destructor's list, or its X509 and key leak. In `Sign`, the new `kLeafWithoutAuthorityKeyId` case replaces only `chain[0]` and leaves the rest of the chain as it already is for the good case. I considered dropping the subject key identifier or breaking key usage instead, but those risk tripping other checks and muddying which rule did the refusing.

For `kOtherRoot`, the old comment argued that leaving the configured root's certificate in the last slot changes nothing because x5c's root is not trusted. That's true, but it makes the case a mixed chain. Putting `p.other_root` in `chain[2]` makes it a coherent foreign chain, which is the more convincing shape, and the header comment should say "in x5c too".

On the test side, I'll add a `Refusal` named "NotStrictX509" with the new chain, expecting the reason to start with "certificate chain not verified". That is the same prefix the expired leaf produces, so the test pins down that the chain is refused, not which strict rule fired. I'll also give gtest a `PrintTo` for `Refusal` that prints its name, so failures show the case name and not raw bytes. The good-chain tests should still pass unchanged, since no existing certificate changes.